The bulb animation label depends on a special X-server drawing path. That path keeps frames on the server when the background is plain, and it brings branching, overlay bookkeeping and platform-specific behaviour to a widget whose only job is to repaint the pixels that change between frames. I want the label to be an ordinary Qt label again that still repaints only the changed region, so it is simpler and behaves the same everywhere.

Today MovieLabel derives from ServerDrawnLabel. It overrides paintEvent, showsOnlyPictures, background, overlay and overlayImage. In frameChanged it calls updateServerDrawing and then either drawOnServer(area) or update(area), depending on drawnOnServer() and visibility. setAnimation also calls forgetOverlays and updateServerDrawing. The part that matters is the diffing: differingPixels, changedPixels, the cached m_changes, and mapping the changed rectangle through framePlace. That can stay as it is on a plain QLabel.

I'll make the class derive from QLabel and drop the overrides, the QPaintEvent include and the server calls. frameChanged then just calls update on the scaled, translated rectangle. The old intersect with rect() isn't needed, because Qt clips update regions to the widget. ScrollBanner is being reworked off ServerDrawnLabel at the same time, so that base class probably loses its users. I still need to check whether anything else uses it. A test should confirm that only the changed frame rectangle is invalidated, and that swapping or clearing the movie resets the cached changes.